Pressing '*' in the folder tree opens the current node and everything below it, and it also follows links to folders. When a link leads back up its own tree, the expansion never ends and the view hangs. '*' should open every real subfolder but stop at links. The watcher should still end up with every shown folder. A tree of a few thousand folders should stay fast to open this way.

Today keyPressEvent passes Key_Asterisk straight to QTreeWidget::keyPressEvent, wrapped in ExpandingMany so that UpdateShownFolders runs once at the end. Qt's own '*' has no idea that a child item is a link, so a symlink pointing back to an ancestor gets expanded, populated and expanded again without end. I'll handle '*' myself when there is a current item. I'll walk the subtree with an explicit stack, skip children that have saLink, check IsValid before touching each node, and accept the event. Without a current item the key still goes to Qt. I'm choosing a stack over recursion so a deep tree can't overflow.

There is a second problem. Each expansion calls AfterExpand, which scans expandedFolders_ with SameIDList before it adds the folder. For thousands of nodes that scan is quadratic. So while the hold is set, ExpandingMany seeds a set of the raw ID-list bytes from expandedFolders_, and lookups go to that set instead. The set must also be cleared on the exception path. The test adds a symlink under a/ that points back to the root. It checks that the link node exists, that it is not expanded, and that the watcher sees every folder.